Gradient fills handle a matrix given as a "box" object (matrixType, x, y, w, h, r), but a matrix given directly as its elements (a, b, d, e, g, h) is probably not honored the same way. Scripts that build the gradient matrix by hand should get the same fill as the equivalent box. When both forms describe the same transform, the pixels should match exactly, and the gradient drawing test should cover the element form next to the upright and rotated box forms.

The current test, GradientBoxesSpanTheirBox, draws two rectangles with the same red-to-blue linear gradient. The top half uses an upright box from 0 to 100. The bottom half uses the same box rotated by a quarter turn. It checks the ramp at three points along y=20, one midpoint at (50, 50) on the seam between the halves, and blue at (50, 99). Only the box form of the matrix is exercised. I still need to look at the beginGradientFill matrix parsing to confirm how it treats an object without matrixType. Most likely it ignores the a, b, d, e, g, h fields or handles them in some other way.

I want the element form covered side by side with the box. In the test's convention, the element matrix a=100, b=0, d=0, e=100, g=50, h=50 describes the same square as the 0..100 box: the gradient space is scaled by 100 and shifted to center at 50. If the conversion is right, that band should be indistinguishable from the box band. So I compare pixels for exact equality rather than checking that they are near a color. Exact equality catches any off-by-half-pixel shift or wrong scale, which a tolerance would hide.

I split the stage into three bands: the box from 0 to 30, elements from 30 to 60, and the turned box from 60 to 100. A small fill lambda takes the matrix and the band edges, so the three calls don't repeat the argument list. The existing y=20 samples stay in the box band. For x at 0, 25, 50, 75 and 99, I require the pixel at y=45 to equal the one at y=20, and I print x on failure. The old seam check at (50, 50) no longer falls on a meaningful spot. The turned gradient still runs red at y=0 to blue at y=100 across the whole box, so at y=70 it should be 30% red, about (77, 0, 178). The check at (50, 99) stays blue.

On the implementation side, the fill code needs to build the transform from the elements when matrixType is not "box", and it must produce the same mapping the box path derives. Otherwise the equality check fails. The test is renamed GradientsInBothMatrixForms to match what it now covers.